The MIP search has no heuristic that improves on a solution it already holds. Rounding, diving and the feasibility pump look for a first point, but once an incumbent exists nothing searches the neighbourhood where it and the node LP agree. That leaves quality on the table on hard instances. RINS is wanted: users control how often it runs with TVL_PARAM_RINSHEUR (0 automatic, N every N-th node, -1 never) and cap its sub-search with TVL_PARAM_SUBMIPNODELIM. It must stay out of searches that enumerate solutions or ignore the cutoff, because it only reports better solutions.

Right now run_heuristics fills a HeurInput with the node's LP data and the iteration count, but it never hands over the incumbent. HeuristicSequence is built from just the model and the heuristic settings. A RINS step needs two things the sequence cannot get today: the incumbent's x, and a way to run a restricted search. The MIP-start code already does such a restricted search: it builds a MipRecord, a silenced NodeLog and a Search inline in sub_search. I am moving that into a shared run_sub_mip(env, sub, settings) that returns the incumbent's x or an empty vector. sub_search then calls it, and the heuristics can use it too.

I pass the search to HeuristicSequence as a callback: a lambda that copies s_, sets term.nodelim and cutoff.user_cutoff, and calls run_sub_mip. I prefer this to having the heuristic code build a Search directly. The heuristic layer stays free of Search, and a test can swap in a fake. run_sub_mip marks the settings sub_mip, and search_loop then skips report_progress, so a nested search never reaches the user's info callback. It also sets fpheur and rinsheur to -1, so a sub-MIP cannot start another RINS and recurse without end.

If cutoff.enumerate is set, or cutoff_pruning is off, I force rinsheur to -1, since RINS only keeps points under the cutoff. I set in.incumbent only when incumbent_.present(). The sequence also has to treat a point found earlier in the same call as the incumbent. The test should pin down several things: which integer columns get fixed, with which bounds; that the cutoff and the node limit reach the callback; that an infeasible answer is dropped; and that no search runs when nothing agrees, or when everything does.